A picture set into a view that has no size yet is decoded at full resolution. This is the usual case for a cell whose URL is set before it is laid out, and a phone photo of 50 or 108 MP then costs hundreds of megabytes for a thumbnail. Such a view should be decoded for its frame as it stands once it is laid out. A view that still has no size then should be decoded to fit the screen. Full resolution should come only when the caller asks for it. Several waiting views of one picture should share one re-decode.

Today the test helper `load(view, url, seconds)` calls `setImageWithURL` without a target, so the view's bounds at that moment decide the decode size. For a bare `ui::ImageView` with no bounds that means the whole picture, and several tests rely on this. `PicturesAreDecodedOffTheMainQueue` notes "no size yet: decoded whole", and `AFullResolutionPhonePhotoIsShownScaled` expects 8160 x 6120 to come back at half size into a sizeless view. That full-resolution default is the problem. The loader reads the size when the URL is set, and cells get their frame right after that.

The loader is going to read the view's bounds and content mode on the main queue's next turn, not at the call. A view with no size even then gets the screen's pixels, fitted, and only an explicit `media::DecodeTarget` asks for more. I prefer deferring to the next turn over asking every caller for a size. The common pattern (fill a cell, then lay it out) then just works, and `DecodeTarget` stays the escape hatch. In the tests, the places that really want the whole picture pass `media::DecodeTarget{}` as a fourth argument to `load`, and `load` forwards it to `setImageWithURL`. For the 50 MP test the comment changes to describe a zooming viewer that asks for as much as the bounds allow.

The fixture is also outgrowing this file. The allocation counting (the replaced `operator new`/`delete`, `AllocationWatch`), `ImageLoaderTest` with `newView`, `bitmapOn`, `load` and `cache`, and the helpers `padded`, `pngOf` and `photo108` are wanted by more than one test file. The disk-full path, where bodies are held in memory up to `kHeldBodies`, is one likely user. I move them into a shared loader fixture header and pull in only what this file uses with `using loadertest::...`. The `operator new` replacement must still be defined exactly once in the test binary, so I need to check how that header arranges it. The three memory-budget tests for twelve 108 MP photos, six maximum-size files, and a large photo shown again leave this file, together with the `DescriptorLimit`, `FakeHttpServer` and `TestEnvironment` includes. They belong wherever the budget tests are kept next to that fixture.

The two-view test becomes three views of a 2400 x 1800 JPEG. A 70 x 70 view needs 140 pixels and gets 1/8, which is 300 wide. A 500 x 300 view needs 4/8 and a 1000 x 700 view needs 7/8. The first decode serves the view asked first. Both larger views are shown it meanwhile, and then a single decode from the disk cache at 7/8 (2100 x 1575) serves both. I pin that down with `reported[1] == reported[2]`, each view showing what was reported to it, one server request, and the memory cache holding the 7/8 bitmap. The edge case here is that the middle view must not trigger its own intermediate decode.

A second new test covers the timing rule with three cases on one URL, clearing the memory cache between them. In the first, `setFrame(0,0,70,70)` comes after `setImageWithURL` in the same turn and must yield 300. In the second, a view with no size must yield 900, because the screen is 750 x 1334 pixels and fitting 2400 to 750 needs 3/8. In the third, the same sizeless view asked with `DecodeTarget{}` must yield 2400. Across all three cases the server sees one request, since later ones decode from disk.

For this, `setImageWithURL` has to accept an optional target as its last parameter. `loadsUnderWay` must count loads still waiting for their turn (`starting_`) so that tests waiting on idle do not stop early. The header comment should state the next-turn rule and the screen fallback.